The localisation dialog still hard-codes its title and its two label captions as string literals in the window code. Other dialog strings in the project are moving into the shared texts collection. These captions should move there too. They must keep their exact wording, including the look-alike letters mixing Cyrillic and Latin that the window has always shown. With one source, they can be checked and kept consistent.

TForm7's constructor passes QStringLiteral captions straight to setUpDialogFrame and to the QLabel constructors for Label1 and Label2. The country caption is the tricky one. Its first letter is Cyrillic "С" followed by Latin "hoose", and a careless retype would silently "fix" it to plain Latin. Keeping the literal buried in the dialog means nothing guards that. Elsewhere, TForm1's menu already reads from quorvel::texts through qs(). So I'll add a localisation group there with title, country and language, include texts.h, alias the namespace, and wrap the entries with qs(). Geometry, buddies and the font fitting stay as they are.

The same pass covers the information dialog, the skin chooser and the personalisation menu entry, so the section table's caption becomes a string_view fed through qs(). A test should pin the scripts. It checks that country starts with U+0421 followed by Latin h, o, o, s, e. It also checks that the title matches "Localisation / Локализация" exactly, that the sms caption matches "Quorvel @ SMS", and that the mixed thanksBySms caption keeps its code points.